The title screen manages its windows by hand. The sliding box and the final title window are each created, opened, closed and destroyed by explicit calls. This pairing is easy to get wrong. If a callback returns early, or the code is changed later, a window can stay allocated or stay on screen. I want these windows cleaned up automatically when they go out of scope, the same way the other screens that now use scoped windows behave, and the animation should look exactly as it does today.

Right now `show_box` builds a local `TextWindow` with `win_create`, opens it, steps one frame and runs the `while_shown` callback. Then it calls `win_close` and `win_destroy` by hand. `title_screen` does the same with the full-screen `title` window: it is created inside the callback of the last box, when row reaches 10, and is opened, read and then closed and destroyed at the end of the function. Every exit path has to remember those two calls. Other screens, such as the wipe window and the backdrop in `run_program`, use `ScopedWindow` from "screen/scoped_window.h", so I'll use that type here too.

I'll replace both `TextWindow` locals with `ScopedWindow`. I'll call `create` with the same arguments, pass `get()` to `win_open` and `fill_title_window`, and drop the explicit close and destroy calls, letting the destructor handle them. The ordering matters. The title window must still be created while the last box is on screen, and `title` is declared outside the loop, so it outlives every box and is only opened afterwards. The box's destructor runs when `show_box` returns, which is the same point the manual calls ran before. So the teardown order is unchanged: the last box goes away, then the title is opened.

One edge case: `create` probably returns whether it succeeded, and I'm ignoring that here, just as the old code ignored `win_create`. A test should check that the sliding box and the title screen still appear frame by frame, and that the screen under the title comes back after the key press.